When the link drops during a read, the stopped-cycle report only says which shown blocks the board answered and which it did not, as lines of block numbers. The connection flow also needs a plain count: how many of the form's shown, stored blocks were answered, out of how many. That way the stopped-cycle state can say how far a read got before the loss.

Right now unfinishedReadLines walks form.model().blocks. It skips any block it has already seen and keeps only blocks that hold at least one item with isWrittenItem true, matched by BLOCKNUM. It then puts each remaining block's number into a "read" or "not read" string, depending on whether the block is in `answered`. The count I need must be taken over exactly the same set of blocks. If I wrote a second loop for it, the counted set and the set listed in the lines could drift apart.

So I will move the selection into one helper in the anonymous namespace. It returns each shown, stored block once, in file order. unfinishedReadLines will iterate over that helper, and a new public readCount will use it too. readCount increments `all` for every block and `read` for each block found in `answered`. Block numbers in `answered` that are not among the shown blocks do not count. ConnectionControls::cycleEnded will call readCount on LinkLost and pass read and all into StoppedCycle. The header declares the struct with size_t fields.

A test should check these cases: duplicate blocks in the model are counted once, blocks with no written item are excluded, the read count is at most all, and the lines keep their current order and content.